Every timed wait in the networking code is its own hand-written poll loop with its own 100 ms step constant: the resolver's wait for its helper thread, the socket waits, and the server's wait for a request. Time limits are also mixed, with `int` in some signatures and `int64_t` deadlines in others, so callers cast. For example, the connect path passes `static_cast<int>(kWaitMs)` to `resolveWithin`. I want these waits to share one stepping behaviour and one deadline style, with millisecond limits carried as 64-bit values end to end. That keeps interrupt latency and deadline handling consistent, and stops limits from being narrowed silently.

Today `awaitHelper` computes its own deadline from `monotonicMs()` and opens a `pollfd` on the helper's wake pipe. Each round it checks `done`, then `socket_interrupted()`, then the time left. It polls for at most `kStepMs` or what is left, whichever is smaller, and ignores the poll result, because the `done` flag is what decides. The socket and request code carry near-copies of this loop, each with its own step constant and its own `<poll.h>` and `base/clock.h` includes.

Other waits are moving onto a shared `base/wait.h`, which has `passed(deadlineMs)` and a `waitStep(fd, events, deadlineMs)` that returns a `Step`. I'll use those here too instead of keeping a local variant. The loop keeps its order: `done`, then the interrupt, then `passed`, which returns `EAI_AGAIN`. After that it takes one `waitStep` on `wake[0]` for `POLLIN` up to `deadlineMs`, and its result is still ignored. I don't need a last look at the descriptor after the deadline, the way `pollUntil` takes one, because the `done` check at the top of each round already covers a helper that has just finished. With `kStepMs` and the poll include gone, only the limit type changes. `awaitHelper` and `resolveWithin` take `int64_t limitMs`, and the header gains `<stdint.h>`. The cast in `socket_connect` can then go, and any other callers of `resolveWithin` still need a look.

A test should pin four things. A look-up that never finishes returns `EAI_AGAIN` near the limit. Turning `socket_interrupt` on during the wait gives `EAI_SYSTEM` with `errno` set to `ECANCELED` within about one step. A limit larger than an `int` can hold is not truncated. A numeric host still resolves directly, without the helper.